The "Open with" dialog still looks and behaves like a plain system window, while the app's other action dialogs (file masks, mask editor, settings, rename) are moving to a shared frameless look. That look has an in-app header with the title, a close mark and drag-to-move, plus a thin frame line. "Open with" should match them. It should keep a resize grip in its button bar, since it is resizable and has a minimum size. It should also stop dimming the main window while it is open, like the others.

Right now TOpenWithDialog only sets its object name and builds its own zero-margin QVBoxLayout, so it gets the window manager's default decorations. Run() also wraps exec() in a TModalNotify that dims the parent. The file mask selector, the mask editor, the settings form and rename now go through PrepareActionDialog. That helper makes the dialog frameless, modal, styled and marked "framed". They also use MakeDialogColumn, which adds a 1-pixel margin for the frame line and a header bar. The header shows the window title, rejects on the close mark, and moves the window when dragged. I want Open with to call the same two helpers rather than hand-build a header, so every dialog shares one header and one drag behaviour.

Once the window is frameless, the window manager's resize edges go away. That matters here because setMinimumSize(420, 360) implies the user can resize the dialog. So I'll add a size grip to the bottom-right of the buttons bar with AddSizeGrip, as the file mask selector does. The bar's right and bottom margins shrink to 6 so the grip sits near the corner, giving margins of 20, 12, 6, 6 instead of 20, 12, 20, 12. I set those margins after the buttons go in and just before adding the grip.

setWindowTitle is called after PrepareActionDialog but before MakeDialogColumn. The header follows windowTitleChanged anyway, so the order doesn't matter. I'm dropping TModalNotify from Run(), as the selector does. The modal_notify include can probably go too, but I still need to check whether anything else in the file uses it.

A test should check several things. The dialog is frameless and carries the "framed" property. The header caption reads "Open with". The close mark returns Rejected from Run(). A size grip sits in the button bar. Open and Cancel behave as before.